When a host thread is cancelled while it is inside one of the library's C exports, the process aborts instead of letting the thread end. The catch-all handlers take the cancellation's unwinding for an ordinary failure, and noexcept wrappers turn it into std::terminate. Cancellation should pass through the library to the host's frames, while real exceptions are still stopped at the C boundary. Hosts that cancel worker threads need this so they do not lose the whole process.

Right now catch_panic and guarded are both noexcept, and each ends in a catch (...) that logs "panic caught: unknown panic" or "internal error" and returns nullopt or InternalError. On glibc, pthread_cancel unwinds the thread with a forced-unwind object. catch (...) catches it, and if the handler swallows it the runtime aborts. If nothing catches it, the noexcept on these functions still sends it to std::terminate. So both wrappers lose the noexcept, and their catch (...) clauses rethrow forced unwinding before logging, through the shared KAVRO_RETHROW_FORCED_UNWIND macro. The other choice would be to catch abi::__forced_unwind by name. I put the check in one header so every catch-all in the library makes the same test. std::exception and bad_alloc keep their own clauses and behave as before.

The same macro has to go into the other catch-alls: kavro_verify_init, kavro_verify_manifest_cache_exists, the signer's load path, and spawn_task. In the parallel entry check, a cancelled worker records a plain failure and then rethrows, so entries are never reported as checked when they were not. Inside a coroutine the cancellation probably still aborts, because asio keeps only current_exception. I note that in a comment rather than claim it is fixed. A test needs to run the export in a forked child, cancel the thread from inside a log callback, and check that the child exits cleanly instead of aborting.